When the user moves down in the grid, the scroll to the new row happens before the move's server call goes out. The user then waits for the scroll and the server one after the other. The scroll should instead happen while the server is working on the call. Any error message must still appear over a grid already showing the new row. If a handler moves elsewhere during the move, the grid should not scroll to the row it left.

Today `TDBGrid::currentChanged` calls `QTableView::currentChanged` first. That scrolls to and repaints the new row. Only then does it dispatch `ds->moveTo(row + 1)`, which can trigger handlers and a blocking server call. So the screen work and the network wait run one after the other. I'll keep the early return for the cases where no move is needed (following, invalid index, no or inactive dataset, or already on that row), and there I'll call the base class at once. For a real move, I'll wrap the base call in a `DeferredViewWork` that lives around the dispatch. The net layer runs pending work while its request is out. A message runs it before showing, so an error from `afterScroll` appears over the scrolled grid. If nothing triggers it, it runs when its scope ends.

I'll hold the target and previous indexes as `QPersistentModelIndex`, because a handler may reload the model. If `currentIndex()` no longer equals the target, the grid has already followed the dataset elsewhere. In that case I only call `viewport()->update()` and skip the scroll. The deferred work must not call the same server while it waits, so the connection refuses that with an error. The `followCurrentRow` comment should say the row comes into view when the move's work is done. The test should start near the bottom of the viewport, make the handler fail, and check that the new row is visible both when the message shows and afterwards.